Delimited output can be wrong when records do not come from a line-based source. Such sources can hand over fields that contain carriage returns or line feeds. With RFC 4180 quoting, those fields are written unquoted, so one record silently breaks into several lines. The padded scan used for the comma rule also misses a bare carriage return. Any field holding CR or LF should be treated as special under every quoting rule. Separately, conversion from the ordinary line source should stay as fast as possible, since that is the common case.

The special-byte test comes in two forms. `Holds` works on plain memory. Under every rule it looks for the delimiter. Under `Rfc4180` it then returns straight after the quote check, so it never looks at '\n' or '\r'. Under the other rules it falls through to the CR/LF check. `PaddedHolds` is the SSE2 version and builds two comparison bytes from the rule. For `Rfc4180` both are '"', so CR and LF are never seen. For the comma rule the first is '\n' and the second '\r', but the second is only OR-ed in for `None`, so a lone '\r' slips past under `Comma`. Only `None` tests both CR and LF.

That used to be harmless while every record came from lines: a line cannot hold a line end, so only the delimiter and the quote mattered. Once a source that no line end frames can supply records, a field may hold CR or LF. Quoting it under RFC 4180, or rejecting it under `None`, is the only way to keep one record on one output line. So I am making the CR/LF check unconditional in both forms. In `Holds` I stop the `Rfc4180` branch from returning early; it returns true only if it finds a quote and otherwise falls through. In `PaddedHolds` I compare each block against fixed lf, cr and delimiter vectors for every rule, and add the quote vector only for `Rfc4180`. I also update the comment to say why CR and LF count.

This costs one or two extra compares per 16-byte block on the hot path, which is why I also want to help the common line source. `ConvertWith` currently calls through the `RecordSource&` interface for every record. I am adding a `Source` template parameter to it and casting the reference down once at the top. When the source is `LineRecords`, the compiler can then inline those calls. The dispatch chain (`ConvertForEnd`, `ConvertForQuote`, `ConvertForDecoding`) passes `Source` through, a new layer passes the source type through and picks the decoding from the decoding flag, and `ConvertFor` takes a third argument saying whether `in.AsLines()` is non-null. I prefer this to a runtime branch inside the loop because the file already picks every rule once per run, and the framing fits the same pattern. The price is twice as many instantiations.

The downcast is only sound if `AsLines()` returns non-null exactly when the object really is a `LineRecords`, and if `LineRecords` derives from `RecordSource`. That still needs a look in the source classes. If `AsLines` is overridden anywhere else, it must return null unless the object is that type. The `RecordSource` instantiation must keep working through virtual calls for every other source.

Edge cases: a CR or LF in the padded tail block has to be caught but not any bytes past the stretch, and the existing tail masking should cover the new vectors too. Under `None`, CR and LF were already special, so its behaviour should not change. Under `Comma`, a lone '\r' now counts as special in the padded path as well, which brings it in line with `Holds`.

Tests should cover each quoting rule with a non-line source whose fields contain '\n', '\r' and "\r\n". Under `Rfc4180` those fields should come out quoted, and the output should match the plain and padded paths. A field whose only special byte is a '\r' placed in the last partial block should be caught. Converting the same data from a line source and from a generic source should give identical bytes.